The Run menu cannot be driven from the keyboard the way desktop programs allow: its items have no underlined access letters, so Alt and F10 navigation do not reach them, and some of its keys only work from certain windows. Every Run item should carry an access letter, and every key should work wherever the user is. Separately, pressing Start while paused holds the new run at its first trial, but the window still shows the count the previous run left rather than the new run's starting value. Users pausing to inspect a fresh run see stale numbers.

The menu test pins the Run menu's captions and shortcuts in order. Today the captions are plain words: "Pause", "Step", "Step Sweep", "Faster", "Slower", "Speed", "Ant Speed", "Measurements", "Large View", "Save Picture...", "Save Measurements...", "Model". Once each item gets an access letter, the expected list has to carry the ampersands exactly where they are placed: "&Pause", "S&tep", "Step S&weep", "&Faster", "Sl&ower", "&Speed", "&Ant Speed", "&Measurements", "&Large View", "Save Pi&cture...", "Save Measu&rements...", "Mo&del". The letters have to be distinct within the menu, which is why several fall on inner letters rather than the first. The shortcuts themselves stay the same.

The second problem is visual. When Start is pressed while paused, the run is held at its first trial, but the label still reads whatever the previous run ended on. The program-side caption is probably already reset by the new run. The held run most likely blocks before the widgets are synced from the program, so the QLabel keeps the old text until the pause is lifted. The remedy I want is to refresh what is shown at the hold itself. The alternative of clearing labels when Start is pressed would guess at what the form's code writes, and that guess could easily be wrong.

The test should reproduce the exact sequence. First, start a run and stop it from within its turn with Command2, and assert that Label1's caption is no longer "0", so there is a stale value to catch. Next, pause through the menu item and click Command1 again. Inside the held turn, read the actual QLabel widget text rather than the program's Label1 caption, because the widget is what the user sees. Then click Command2 to end the run, and check that the held turn ran and that the captured text is "0".

The keyboard work spreads further. It includes application-wide shortcut context for every Run item, including ones added later. It also covers Alt and F10 reaching the menu bar, and Ctrl+S in the Large View saving that view. Those probably belong in the companion menu and measure-tool tests rather than here.